Music playback treats any short silence from the audio output as a lost device. If the sound server is only frozen for a moment, or a sink is suspended briefly, the player tears the device down and reopens it. That causes needless reconnects and glitches, and the track jumps ahead as if it had run on unheard. A real loss should still be noticed and recovered from: the server gone, or the server restarted under us. A pause should not. The output should come back by itself when it can, and only be reopened when it cannot.

Right now the keeper thread calls deviceLost on an open device about once per keeperInterval. It returns true when the miniaudio device is no longer in the started state. It also returns true when the callback timestamp in published[4] is more than lostNs (1.5 s) old. That timestamp test cannot tell a dead server from a frozen one. If the server is stopped for a few seconds, or a sink suspends, the callback stops. We declare the device lost, close it, and later runOnUnheard advances the track before reopening. The same predicate is also used in keep to decide that a missing output is back.

So I want two notions. The first is "silent", which is exactly today's check, renamed to deviceSilent. The second is "lost", a decision built on top of silence. When the device is silent, I probe the server by initialising and uninitialising a fresh ma_context. If that fails, the server is gone and the device is lost. A stopped device state also counts as lost. On a frozen server the probe probably blocks until the server runs again, so after the probe I check silence a second time. If the callback resumed meanwhile, the freeze was harmless and I keep the device. If the server answers but the output stays silent, I start a grace clock in answeredNs and only call it lost after lostNs has passed since that first answer. That catches a server restarted under an old connection. I did not simply raise lostNs, because that would slow detection of a real crash and still misfire on longer freezes.

answeredNs has to be cleared whenever the device is heard again, and also in openDevice, so a stale answer never shortens the grace for a new device. The outputMissing recovery check in keep must use deviceSilent rather than deviceLost. Otherwise it would probe the server and mutate keeper state just to ask whether samples are flowing. Creating a context per keeper tick is not free, but it only happens while the device is silent. On backends without a server, the probe just succeeds.

Tests should pin down four cases. A stopped or frozen server (SIGSTOP, then SIGCONT) keeps the device, with no reopen and no run-on. A killed server leads to a reopen. A restarted server leads to a reopen after the grace period. A short sink suspend recovers without a reopen.